The shared window tests cannot check two things that matter to users of the forms: what name a screen reader hears for a control, and what happens when folders are dragged from the file manager onto a field. Both backends are gaining these behaviours: fields named through their labels, and folder fields that accept dropped local paths. The tests need a way to ask each backend for a control's accessible name and to drop a list of paths onto a named control, the same way on Qt as on Windows. That way the same tests can run against both.

The Qt test driver today can read text, click a named widget and queue answers for message boxes. It has no way to ask what a screen reader would read for a control, and no way to drop files on one. The shared driver interface now has AccessibleName and DropFiles, so the Qt driver must implement both. The Win32 driver gets its own versions: MSAA for the name and a WM_DROPFILES block for the drop.

For the name, I go through QAccessible::queryAccessibleInterface on the widget and read QAccessible::Name. That is the path assistive technology takes, so a buddy label or a button's accessible name shows up as it really would. Reading the widget's accessibleName property would miss the buddy case. If the interface is missing, I record a failure and return an empty string, so the test does not crash.

For the drop, calling the form's handler directly would skip the field's event filter. That filter decides at drag-enter whether to let the drag in. So I build a QMimeData holding the paths both as local-file URLs and as newline-joined text, the way file managers do. I send a QDragEnterEvent and only send the QDropEvent if enter was accepted. This mirrors the Win32 side, where a control without WS_EX_ACCEPTFILES never gets WM_DROPFILES. The point is that a field that refuses files must stay unchanged in the shared tests. I offer copy, move and link actions so the filter's choice of a copy can be exercised. The shared tests should pin down that a folder field takes the dropped path while other fields ignore it. They should also check that the names match each field's label.